When a relay waits for the installation's programs to exit before swapping, it counts other relays for the same installation among those programs if they run from a different copy of the relay executable. It then waits on them, or times out. Relays from any copy should be left out of that wait, because the installation's lock already orders them. Ordinary processes that happen to share a relay's image should still count.

At present, `WaitForInstallationPrograms` builds a watch with `NewSystemProgramWatch(target)`. That watch leaves out this process, any process running the same executable file, and processes that cannot be inspected. A relay started from another copy of the relay has a different executable path. If that copy lives inside the installation, it looks like one of the installation's programs, so the wait stalls on it until the deadline. Matching on image alone will not fix this, because a relay's image can also be the image of processes that are not relays. The test has to be made per process id.

The registry is the right place to get that answer. Joining already creates named kernel objects, so I have each joined relay also hold an event named after its pid. `IsRelayProcess` then only needs to open that name. In this class I pass a lambda that calls `registry_.IsRelayProcess`, and that call returns false when the registry is not joined. I also add `OtherRelaysRunning` from `OthersRunning`, guarded by `joined()`.

The watch applies the relay test after the image's cached verdict. Because the verdict is cached per image while the relay check runs per pid, the two should stay separate.

Tests should pin down a few things. The mark should exist only while a relay is joined. It should follow a move of the registry. Once the relay leaves, the name should be gone. Other pids should not read as relays.